The program test that closes the window while a save is still writing relies on a large document whose save outlasts the closes sent during it. We don't know how long opening and saving take as the object count grows, so we can't tell whether the current size leaves enough time. We need timings at a few sizes to size that document.

The end-to-end close test builds its document from `LargeDocumentSql`, a `graphctrltb` table filled by a recursive CTE, and it needs the `.saving` temporary file to still exist after every close it sends. Guessing the object count by running the whole program under Xvfb is slow and noisy. I'd rather measure the document layer directly in the `DocFixture` unit tests, where `dir`, `doc`, `codes` and `SqlExecFile` already exist. I reuse the same schema and row shape: shown `TextElm` objects of code 9999, which the code list probably lacks. I time `doc.Open` and `doc.Save(nullptr, &codes)`, requiring each to return 1, so a failed call is not reported as a fast one.

Two sizes, 5000 and 20000, show whether save time grows roughly linearly. From that I can extrapolate to the count the program test needs, and it will probably rise well above the present 150000. `GetTickCount64` is coarse, so the smaller size may read near zero, which is acceptable for a rough scale. The test only prints the timings and asserts nothing about them, so it can't flake on slow machines. It is a temporary measurement to remove once the constant is settled.